The custom download socket handles TLS itself. It includes OpenSSL headers and drives the handshake, reads, writes and close_notify directly, so TLS details are spread across the connection code. Its connect-failure text also comes from `strerror`, which gives meaningless text for Windows socket error codes. I want the socket to use the project's networking layer for TLS and carry no OpenSSL code of its own. Connect failures should have a readable message on every platform. Behaviour must not change: certificate and host-name checking, non-blocking waits and timeouts, and the "lasting" flag on certificate failures all stay as they are.

Today `CCustomizeSocket::Handshake` gets the client context from `net::ClientTlsContext`. It builds an `SSL` over a BIO from `net::NewSocketBio`, sets SNI (only when the name is not an IP literal) and `SSL_set1_host`, then loops on `SSL_connect`. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` it waits on the socket, up to `connectWaits_` timeouts. Any other error becomes `failureText_` through a local `TlsFailureText`, and `failureLasting_` is set when the verify result is not `X509_V_OK`. `Send` and `Receive` call `SSL_write` and `SSL_read` and map the error codes by hand. `Receive` also keeps reading whatever is already decrypted so that one call can return more than one record. `Close` sends a best-effort `SSL_shutdown` only when connected and the socket is not shut down.

The reasons for the change are layering and portability. OpenSSL code lives both here and in the net layer, and this class reaches into a context and BIO that belong to that layer. Separately, `std::strerror(sock_.LastError())` is wrong wherever the socket layer reports Winsock codes.

I'll move the per-connection TLS state into the net layer as a session object that owns the `SSL`. This class then holds it in `session_`. The session's `Handshake` does the setup on its first call and reports one of three results: success, "want" (`kWant`, with the direction to wait on), or failure with text and a lasting flag. The wait loop and timeout counting stay in this class, since they depend on `connectWaitMs_` and `connectWaits_`. `Write` returns -1 on hard failure and otherwise updates `want`. `Read` fills `n` and `err` the same way the plain-socket branch does, so the rest of `Receive` stays as it is. `FreeTls` becomes a reset of the pointer. I'm not exposing `SSL*` through an accessor, because that would keep OpenSSL types leaking into this file. For error text, I'll have `failureText_` in both connect paths use a platform function, `platform::SocketErrorText`, which turns the OS error code into a message.

There are edge cases to carry over. Verification failure must still come back as lasting so that callers don't retry a bad certificate. Setup errors such as a missing CA context, "out of memory" or "bad server name" must come back as non-lasting failures with the same wording. `ClientTlsContext`, `NewSocketBio` and `TlsFailureText` can become internal to the net module. The multi-record read inside `Receive` must move into the session's `Read`, or throughput drops. Clean close must map to `n = 0`, and unexpected errors must fall back to an errno-style code. I still need to check that the new session `Close` keeps the old `!sock_.IsShutdown()` guard and never waits. The call here only checks `session_ && connected_`.

Outside this file, the net TLS module gains the session and makes the old helpers internal. Platform code needs `SocketErrorText` on each platform; the Windows version formats the message with `FormatMessageW`. The host pool's probe and HTTP-DNS code also use curl and OpenSSL directly, so they can move to curl helpers in the net layer and a shared SHA-256 helper.

Tests should cover several cases. A handshake against a server with an untrusted certificate must fail with "TLS: …" and set `failureLasting_`. A host-name mismatch and an IP-literal name must behave as before. A large body over TLS must arrive complete, with multiple records per `Receive`. A clean server close must read as 0. A refused connection on Windows must produce a readable message, not a bare code. `Close` on a half-shut socket must return promptly.